Output folders whose names contain non-ASCII characters, such as accented or CJK names, are not reliably created or found when written to. This happens because folder strings, which are UTF-8, are handed straight to the filesystem. Creating the sink's output folder should work for any UTF-8 name, matching the rest of the tool's path handling.

Today FileSink::Start passes createFolder_, a UTF-8 std::string, directly to std::filesystem::is_directory and create_directories. That builds the path from the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a folder like "résumé" or a CJK name gets mangled. The wrong folder is created, or creation fails with a confusing error. The same pattern appears across the project: RunDemo, DefaultPluginPath, CheckOutputFolder and PlanFileSink all switch to fs::u8path on the way in and u8string on the way out. This file needs the same treatment.

I build one std::filesystem::path with u8path and use it for both the directory check and the creation. The empty check stays on the string. The error message keeps createFolder_ as-is, so the user sees the name they typed. RemoveStaleTemporaries(folder_, ...) probably also takes a raw string and still needs a look. A test should have the sink create a nested non-ASCII folder and check that it exists under exactly that UTF-8 name.